The proposal and SiamRPN post-processing tests each keep their own file helpers: a `readAll` built on `stringstream` and a `caseFiles` built on `std::filesystem`. They also find their golden files through a directory macro that the build has to pass in. This duplicates support code that the rest of the test suite probably provides already, and it makes the build define per-suite golden paths. The recorded-case check should locate golden files relative to the test source itself and use the shared test file utilities. Behaviour must not change: exactly one case file, compared against the golden copy, the golden copy rewritten when `GEN_CASE_UPDATE_GOLDEN` is set, and the case file removed afterwards.

Today `expectOneCase` takes a golden directory string. Callers pass `SIAMRPN_GOLDEN_DIR` or `PROPOSAL_GOLDEN_DIR`, and the function joins that directory with the golden file name. It lists `gen_case/<op>` through the local `caseFiles`, which sorts full paths from `std::filesystem::directory_iterator`. It reads the file with the local `readAll`, optionally overwrites the golden file, compares, and then deletes the case file with `std::filesystem::remove`. The other test files also call `proposal_test::caseFiles` directly to check that the folders end up empty.

I want to drop both local helpers and switch to `support/files.h`. From there I use `ovra_test::listFiles`, `ovra_test::readText` and `ovra_test::goldenFile`. Callers will pass `__FILE__`, and the golden directory becomes `golden/` beside that source file. For the comparison, `goldenFile(test_file, golden)` does the lookup. For the update path I compute the same directory myself: the part of `test_file` before the last '/', plus "/golden/". I need to check that this matches how `goldenFile` resolves paths, or the update and the comparison could end up on different files. I believe `listFiles` returns bare names rather than full paths, because the code will rebuild `folder + "/" + files[0]` before reading and removing. I should confirm that against the helper. With `std::filesystem` gone, removal moves to `std::remove` from `<cstdio>`. The `<filesystem>` and `<sstream>` includes can go, but `<fstream>` stays for the `ofstream` write.

There are edge cases. If `test_file` has no '/', `rfind` returns npos, `substr(0, npos)` returns the whole string, and the update would write to a wrong path. Since `__FILE__` is probably a full path, I accept that. The missing-folder case used to be covered by the `error_code` overload. I need `listFiles` to return an empty list when the folder is absent, because the "folder is empty" assertions rely on it.

The call sites in the Siam and proposal recorded-case tests switch to `__FILE__` and `ovra_test::listFiles`. The build definitions of the golden-dir macros can then be removed, and that needs a check. The existing RecordedCases tests already check the key behaviour: the comparison still finds the golden files, and each case file is deleted so that the later emptiness checks pass.